Recording to a device such as /dev/null still creates a metadata file beside it, and every run syncs its data to disk during the run and at the end. Benchmark runs need a way to record without syncing, and device outputs should get no companion metadata file.

Today CRunKeeper::Begin creates the metadata file whenever m_params.bMetadata is set, no matter what the output is. For /dev/null that means writing a companion beside the device, which makes no sense. Begin also always starts m_sync on the file handle. I check the open handle with fstat and keep the metadata path only for regular files. The check runs on the descriptor rather than on the path, so it reflects what was actually opened. If fstat fails I treat the output as not regular and skip the metadata. I wrap m_sync.Start in a new bSyncData field of RUNPARAMS.

The new flag has to travel through the code. It defaults to true in RUNPARAMS, is copied from CAcquisition's m_bSyncData in OnStart, and is passed to CRecordingFile::Finish. There it skips the final Flush, while the header is still rewritten. RecordThreadProc still calls keeper.StopSync and ThrowIfSyncFailed when sync never started, so both probably need a look to confirm they do nothing in that case. Tests should pin down three things: no metadata file for /dev/null, metadata still written for a regular file, and a run with bSyncData false that starts no sync and skips the final flush.